When a banner is set up, or a lockscreen cell or a Messages quick-reply keyboard is coloured, the app icon's dominant colour is computed more than once: once for the tint and again for the automatic text colour. That costs an image analysis each time, and both results should come from a single reading of the icon. The dominant colour should be worked out once per banner, per cell and per keyboard colouring, and shared by every use.

Today colour_foreground takes the icon object and calls bridge::getDominantColor on it to derive the reversed text colour. Separately, the banner tint goes through tint_inputs_now, which calls getDominantColor on the same image. The lockscreen cell code has its own dominant_of helper used for the text colours, while the cell colour goes through tint_inputs_now on the same icon. The quick-reply code does the same with small_icon. The result is two or more analyses of one icon per banner, per cell, and per keyboard colouring.

I'll change tint_inputs_now to take a Colour rather than an icon. I'll add one shared dominant_colour_of helper beside it that wraps the bridge call, and have each caller compute the colour once and pass it on. colour_foreground then takes a const Colour&, so this file no longer needs ColourServices or the bridge alias. It does need UIColor.h included directly, since it was probably arriving through the bridge header. The header comment and signature change with it.

Caching per icon across calls is the other option, but it would risk holding a stale colour after the icon changes. The quick-reply code deliberately looks the colour up afresh. A test should check that the text colour still equals reverseColor of the icon's dominant colour.